Several source lines run past the project's column limit, among them the one-line `refused` helper and the `PropertyListBounds::checkBinary` signature. Single-line case labels with their statements also turn up elsewhere. These lines should be rewrapped to the project's formatting style so the code reads consistently and formatter checks stay clean. Behaviour must not change.

In this file, `refused` is a one-line function that builds an `Error` with `kDomain`, code -3 and the "Property list refused: " prefix. `PropertyListBounds::checkBinary` has a signature that carries `bytes`, `maxDepth` and `maxValues` on one long line. Both overrun the width the rest of the code keeps to. The same thing shows up in the image cache, the scenario runner and the libplist conversion code, which probably means the formatter settings changed and nobody reran it. I'm doing it as a whitespace-only reflow, not by renaming or restructuring anything. Short function bodies move onto their own lines, and overlong parameter lists continue aligned under the opening parenthesis.

Because nothing semantic changes, the error domain, the code -3, the message text and the `BinaryWalk(...).run()` call all stay as they are. No new test is needed. The existing property list and cache tests should still pass unchanged. A formatter check run across the tree would confirm no stragglers remain.